While the measurements window is open, the decimal separator switches to '.', but amounts still group their thousands with '.'. As a result, 1234.5 shows as "1.234.50" and 5462.88 looks like several numbers. Amounts should not be grouped in that mode: "1234.50", "5462.88", "-1234567890.12", "1234567". Once the window closes and the comma returns, "5.462,88" should read as it does today.

Right now thousandSeparator() always returns '.', whatever the decimal separator is. The float renderer's integer loop inserts it every three digits from the right whenever the picture section has grouping. With setDecimalSeparator('.') in force, a picture like "#,##0.00" then produces "1.234.50", where the cents cannot be told from the thousands. The existing PointSeparator case even pins that output down, so that expectation has to change along with the SeparatorIsProgramWide check that asserts the thousands separator stays '.'. I don't want to move the grouping to a comma or a space. Users never see such a format elsewhere in the program, and a comma would clash once the separator flips back. The cleanest fix is to have thousandSeparator() return a null QChar when the decimal separator is '.', and have the renderer skip grouping when it is null. Callers that ask for the separator can then tell that there is none.

The tests should cover a few cases with the point separator: a single group, a real measurement amount (5462.88), a negative ten-digit integer part with cents, and a picture with no decimals. The comma mode must still show "5.462,88". I also need to check that floatToText and any other user of thousandSeparator() handle a null character. Probably nothing else appends it blindly, but that still needs a look.